The program's random numbers come from a process-wide generator in the forms layer, and tests can only steer them through a global override. The draws should belong to the backend, next to the clock, so the simulated backend can dictate them the way it already dictates time.

Today forms::Randomize and forms::Random wrap one global generator. Tests swap its draws with SetRandomSource and fall back on GeneratorDraw. That is hidden global state that every test must remember to reset. It also sits outside the Backend abstraction, even though the wall clock already goes through MillisecondsSinceMidnightUtc so the simulation can control it. Randomness is the same kind of outside input. So I am adding pure virtual Randomize(seed) and Random(range) to Backend. Each backend holds its own forms::Generator, which becomes a plain class with Seed and Draw. SimBackend can then answer from queued draws in a ScriptedRandom and fall back on its generator when nothing is queued.

The Backend contract is a range of at least 1. TApplication guards it: a range of 0 or less returns 0 without calling the backend. The form code changes its calls to App().Randomize and App().Random. A test should pin down that an empty or negative range returns 0 and leaves the queued draws untouched, so that the next real draw still gets the dictated value.